Extracting over an existing file empties that file in place before the new data is copied in. If the entry's data runs past the archive's end, the disk refuses a write, or the close fails, the user is left with a cut-short file and has lost the old one. A program that has the old file mapped can crash. Extraction should leave the old file whole until the new one is completely written, and leave nothing behind on failure. A read-only file should be refused. Links inside the archive's own folders should not be followed. An archive that is a pipe, device or folder should be refused at once. Target folders typed with "/" or a leading "~" should work.

Today ExtractEntry runs CheckEntry, seeks to the entry's offset and calls ForceDirectories on ExtractFilePath(Target). It then opens the target with fmCreate and copies the entry's bytes across. fmCreate empties whatever regular file stands at the name, so the current test expects the same file id and mode 0640 afterwards. When the data runs past the archive's end, the partial file stays, and DataPastTheEnd checks exactly that. A mapped reader of the old file loses its pages once the file shrinks. ForceDirectories also follows any folder link it meets, including links among the stored folders that come from the archive.

Checking the entry's bounds first, against Archive.Size64(), is cheap, so I add it. That way nothing is made for an entry that cannot be read whole, and the "one" and "all" folders never appear. A bounds check alone is not enough, though: a refused write or a failing close would still leave a damaged file. The stream therefore has to write a new file beside the old one and put it in the name's place only on an explicit Finish. If the stream is dropped unfinished, it removes its file. ExtractEntry calls Out.Finish() after CopyFrom. The permissions of a regular file carry over, but the file id changes, so the test now expects a different id and still a single link.

Re-running ForceDirectories and opening by path for every entry leaves a gap. Between the walk and the create, a folder can be swapped for a link. So I open the caller's folder once, as a TTargetFolder, and walk every entry's stored folders from it without following links. ExtractAll keeps one optional folder, opened lazily at the first entry, so a bounds failure on the first entry still makes nothing. ExtractFile must split Target into the part the caller owns and the part that is the stored name. A trailing backslash means the file name only. A suffix equal to "\" plus the stored name means the archive's folders. Anything else is taken as a plain path and name. Links in the base folder and above it belong to the user and are followed.

There are several edge cases. A read-only file at the name must fail with the create message and stay untouched, because a replace by rename would otherwise succeed. The test skips that case under root. A folder at the name fails as before. A NUL in a stored folder now fails at the create rather than at folder making, so that message changes to the "Datei … kann nicht erstellt werden" form. An archive that is a pipe, /dev/zero or a folder has to fail at open without blocking, including when a loaded archive's name is later taken by a pipe. Linux-style targets with "/" and "~" go through the folder conversion. That part still needs a look in the path helpers.

The I/O layer needs test hooks: FileIo::Hooks.FailClose, to make a close fail, and AfterWalk, to swap a folder mid-run. Failing writes are simulated with RLIMIT_FSIZE while SIGXFSZ is ignored.

The tests should pin the following. A failing entry leaves "old contents" and only x.txt in the folder, for both ExtractAll and ExtractFile. Hostile targets leave only x.txt, and a refused target leaves the inside snapshot unchanged. A mapping of the old file still reads all of its old bytes. Links below the target folder, whether they point to a folder or to nothing, never get written through, while the user's links above it do. A folder swapped after the walk receives the first file at its moved place and refuses the next entry.